Two problems with the extended string grid. First, saving to a file skips empty cells, yet a descendant class that overrides the display step (the formatted-cell text or the display-text hook) can give an empty cell a text. Today that text is silently lost unless a display event handler also happens to be set. Such cells should be asked and written like any other. Second, a change notifier that is deleted without unregistering stays in the grid's list, and the next cell change calls into freed memory. A deleted notifier should simply hear nothing more.

Today `sparseSave` decides whether an empty cell with no object can be skipped. It refuses sparseness when something hears each saved cell (`saveCellHeard`). Otherwise it skips empty cells unless `SaveVirtCells()` is on and one of `OnGetDisplText`, `OnGetDisplWideText` or `OnGetFloatFormat` is assigned. It only looks at event handlers. A subclass that overrides `GetFormattedCell` or `DoGetDisplText` can turn an empty cell into "own", and that text never reaches the file because the cell is never asked.

There is already a way to tell whether a virtual is overridden: the `overrides<Own>` template, which `saveCellHeard` and `loadCellHeard` use on `DoSaveCell` and `DoLoadCell`. Its `overridesMember` helper only matches non-const member function pointers, and both display members are const. So I add a second overload for `R (TExStringGrid::*)(A...) const`. On GCC it resolves the bound member to a plain function pointer taking `const TExStringGrid *` and compares it with the class's own. Elsewhere it falls back to comparing `typeid` with the base class, which treats any descendant as overriding. That fallback costs some file size but never loses a cell, so it is the right way to err. Then `sparseSave` has to sit after these templates in the file, since it now uses them. I move it down beside the other "heard" helpers rather than add forward declarations.

The new condition stays sparse only when all of these are absent: the three handlers, an override of `GetFormattedCell`, and an override of `DoGetDisplText`. It applies only when `SaveVirtCells()` is set, as before; with it off, sparse saving continues as now.

For the notifiers, `m_notifiers` holds raw pointers and the grid does not own them. A notifier freed without `UnRegisterNotifier` leaves a dangling entry, and `DoCellsChanged` calls through it. Worse, a new object can be created at the same address, and it would be called without ever registering. I could demand that holders unregister, but nothing enforces that. Instead I make `TGridChangeNotifier` a QObject and store `QPointer`s, so destruction nulls the entry by itself. `DoCellsChanged` first erases null entries. It then iterates over a copy, because a notifier being told may register or unregister others, which would invalidate iterators into the live vector. Each entry is checked again before the call, since an earlier notifier may delete a later one. `UnRegisterNotifier` also drops null entries while removing the given one. `RegisterNotifier` still does a duplicate check by pointer comparison, which works with `QPointer`, and now uses `emplace_back`. Subclasses of the notifier now gain a QObject base; other places that derive from it probably need a look, for example for copying.

Tests should pin down both cases. For saving, a descendant fills cell (2,1) through either step, formatted or display text, with and without an `OnGetDisplText` handler. The saved bytes must contain `2,1,own` and the cell must have been asked at least once. For notifiers, I register one, check that a change reaches it, then destroy it and construct an unregistered one at the same storage. After inserting rows, setting a cell and clearing rows, the stranger must have zero calls.